The GIF export still calls AVIFile directly, while the movie reader goes through the run-time-loaded AVIFile library. So there are two ways into AVIFile. The loaded wrapper also insists on all 50 entry points being present, although the program uses only a handful of them. A library that lacks calls we never make is refused for no reason. The wanted outcome: reading and export both reach AVIFile the same way, and only the calls actually made are required. A cancelled export should also stop promptly between frames.

Today the AVIFile wrapper binds every name in the AVIFILE_LIBRARY_FUNCTIONS list, and a static_assert pins that list at 50. The header says every entry point must be present. The wrapper offers operations only for the reader: open, info, get stream, release, read format and the get-frame calls. Meanwhile WriteNodeFrames calls ::AVIStreamSetFormat and ::AVIStreamWrite straight through the import. It also keeps its own sample counter through a pointer and does its own LockBits/FreeBits. So the writer never goes through the loaded library at all.

I will trim the list to the 14 entry points the reader and the writer actually use, and update the static_assert to match. I will give the wrapper FileCreateStream, StreamSetFormat and StreamWrite. Each follows the existing pattern: call through the bound pointer, or answer AVIERR_ERROR when it is unbound. StreamWrite passes null for the two out-parameters, since nobody reads the samples or bytes written. I considered keeping the full 50-entry list and only adding the wrappers. That would keep refusing libraries that are only partly there, so I am binding just what is used.

The writer side then needs a file writer that owns the library, the session, the file, the stream and the stream writer. It must release them in reverse on every path. WriteNodeFrames should take the stream writer, ask it for the image count instead of keeping its own counter, and check for cancellation after each step. A test should cover the binding count. It should also confirm that each new operation returns AVIERR_ERROR when unbound, and that a missing unused entry point no longer stops the library from loading.